Pricing in the simplex solver is slow on larger problems. Each reduced cost is built column by column over every row, even though most multipliers in the current objective row of the inverse are zero. The problem store should also hold the constraint matrix by rows, so the solver can build the structural reduced costs row by row and skip rows whose multiplier is zero. The results must stay bit-for-bit the same as today, including the ascending-row summation order, so traces and chosen pivots do not change.

Today `packColumns` turns the per-column loading lists into one compressed column store (`m_start`, `m_rows`, `m_values`), and `column(j)` and `tableau(i, j)` read from it. That is the only layout there is. For pricing, the solver computes d[j] as the sum over i = 1..M, in ascending order, of pi[i] * tableau(i, j). Done per column, this touches every stored entry even when pi[i] is zero, and the inverse is mostly zeros. To skip whole rows I need the matrix by rows, and the natural time to build that is when the columns are packed.

I build the row copy with a counting sort over `m_rows`. I count entries per row into `m_rowStart[i + 1]` and take a prefix sum from i = 1, because rows are 1-based and index 0 stays unused. Then I scatter by walking columns j = 1..N in ascending order, using a cursor vector copied from `m_rowStart`. Because the scatter visits columns in ascending order, the columns inside each row come out ascending with no extra sort. `row(i)` returns a view over the span from `m_rowStart[i]` to `m_rowStart[i + 1]`. The solver accumulates into a work vector, one row at a time, with rows in ascending order. Each work[j] then receives its terms in the same ascending-i order as the column-wise sum did. That is what keeps the sums bit-identical, and it is why I accumulate row-wise instead of sorting the multipliers.

`Real` is an extended type, and the typical input values are small integers. Storing every row value as `Real` doubles the memory traffic of the new pass for no gain. So I check whether every value in `m_values` survives a round trip through double. If all do, the values go into a double array; otherwise they go into a `Real` array. The view carries both pointers, with exactly one of them non-null. The solver templates its accumulation on the value type. When the round trip is exact, widening the double back to `Real` gives the same product, so the results do not change. A single value that is not exact, such as a fraction that does not fit in double, forces the whole matrix onto the `Real` path. The check covers all values, so no mixed state is possible.

Edge cases: an empty row has equal start and end, so the view has count zero. M or N being zero works, because `m_rowStart` is sized M + 2 and the loops simply do not run. `reset` must reassign `m_rowStart` to M + 2 zeros and clear `m_rowColumns`, `m_rowValuesD` and `m_rowValues`, or stale rows would survive into the next problem. `setCoefficient` already clears `m_packed`, so the next `packColumns` rebuilds both copies. `packColumns` returns early when already packed, so the row copy is built once per pack.

Beyond this file, the header needs the new members, `RowView` and `row`. The solver needs its work vector, sized N + 1 in its constructor, and the row-wise accumulation in `price`. Its zero test reads the significand bits, which is cheaper than an extended-precision compare. While I am here, the touched files get the formatter's current layout: one-line bodies move onto their own lines, and trailing comments are re-spaced, either to a single space or aligned in a shared column with their neighbours. None of that changes behavior.

Tests should check that every `row(i)` entry matches `tableau(i, j)` and that the columns in each row are strictly ascending. They should cover all-integer input taking the double path, and input with a value not exact in double taking the `Real` path. They should check that `reset` leaves empty rows. Most important, a full solve should produce the same trace, entering and leaving choices, and final values as the column-wise pricing did.